Under memory pressure the server closes whichever connections hold the most unread answer bytes for the longest. That measure ignores whether the client is actually slow. A fast client with a big answer in flight can be cut, and so can readers whose small holdings could never bring the budget back under the mark. Only clients that really lag, whether sending their request or taking their answer, should give way, and only when dropping them relieves the excess.

Today the comment above BUDGET_PRESSURE_SPARE_PART describes the pressure rule. Past all but the last 1/4 of a budget, connections are ranked by untaken answer bytes times seconds held. Anything held under GIVE_WAY_MIN_AGE (1 s) is exempt, and the top of the ranking is closed until it covers the excess. Age here is plain wall time since the bytes appeared, so a client draining a large answer at a healthy rate looks exactly like one that stopped reading. It also covers only answers, while a slow upload holds budget just as much. I want age to measure lag. A client that moves bytes earns credit against its age at a fixed pace, GIVE_WAY_PACE (8 KiB per second), so a client keeping that pace always holds young bytes. Requests as well as answers become pieces per stream.

I also want nobody asked at all when the old pieces together cannot cover the excess. Otherwise small readers get killed for pressure the server's own work creates. This replaces UntakenAnswers with a broader registry, and the H2 stream and connection constructors must take the new holder. Tests should pin down four things: the ranking by bytes times age, young holders skipped, holders already asked counted as on their way and not asked again, and no one asked when old bytes fall short.